A batch list edited in two programs can hold some rows in UTF-8 and others in GBK, and some rows may be valid in neither. Today such a row is quietly rendered with replacement characters. Instead, each row should be read in its own encoding, and a row that is neither should fail on its own with a clear message.

Right now decodeGbk runs the bytes through iconv from GB18030 to UTF-16LE. On any error other than E2BIG, meaning an illegal sequence or a truncated one at the end, it appends QChar::ReplacementCharacter, skips one byte, resets the converter and carries on. The caller gets a string back but cannot tell whether every byte decoded. Now that readCsv decodes row by row and has to flag rows that are neither UTF-8 nor GB18030, it needs that answer. I'll add an optional out-parameter, a bool pointer called whole. It is set true on entry and cleared at the point where the replacement character goes in. Callers that pass nullptr behave as before. The header declaration probably needs the same parameter, perhaps defaulted, and that still needs a look.

Searching the output for U+FFFD is not an option. GB18030 covers all of Unicode, so valid input can legitimately decode to that character. When iconv_open fails, the function falls back to fromLocal8Bit with whole still true. I accept that gap.

A test should pin down three things. A valid GBK row reports whole. A row with bytes invalid in both encodings is marked, and its picture is not drawn. Mixed files decode each row correctly.